Reading the entries of a folder is written out by hand in several places, for Windows and for POSIX. Each copy has its own loop, its own skipping of "." and "..", and its own end-of-listing and error checks. Some Windows copies use the ANSI find functions, which can hand back a look-alike for a name the code page cannot hold. I want one shared way to read a folder that every caller uses, so that all of them see the same entries, with exact names, and report failures the same way.

Today the Windows `list_folder` builds a pattern from `exact_wide_path(folder)`, adding a backslash when needed and then `*`, and calls `FindFirstFileW`. When that fails it sets `gone` for a missing-path error if the ANSI attributes are also gone. For `ERROR_FILE_NOT_FOUND` on a folder that still exists, such as an empty drive root, it treats the listing as fine. Otherwise it loops, skips the dot entries, converts each name with `to_ansi_exactly`, joins the two size halves, and at the end requires `ERROR_NO_MORE_FILES`. The backup removal, stale-temporary cleanup and copy-checking code each repeat a version of this loop, and the last two use `FindFirstFileA`.

I'll put one reader in `base/fs_win32.h`. It takes a wide path and returns entries with the wide name, attributes, size and write time, an `ok` flag, and the error code. A small `is_folder` helper goes with it. The reader has to own the dot-skipping, the end-of-listing check, and the empty-folder case. If it does not treat "nothing found" in an existing folder as an ok, empty listing, `list_folder` loses its drive-root handling, so I have to check that. It has to return the raw error so that `gone` is still decided the same way. Names stay wide, so each caller decides how to convert them: `list_folder` still fails on a name that will not convert. The cleanup code deletes by the wide name. The copy check keeps a map keyed by ANSI name. The POSIX side gets a matching descriptor-based reader that also gives the device and inode.

Tests should cover these cases:
- A missing folder is reported as gone.
- An empty drive root lists as ok with no names.
- "." and ".." never appear.
- A name outside the code page fails the listing.
- A size above 4 GiB comes through whole.

One small shift: the identity is now taken after the entries are read, not before.